When the user quits while a mount is still in progress, the cancelled mount is logged as a failure. It shows as ERROR "auto-mount on startup failed" or "tray mount failed", and the mount log says "ultimately FAILED". This hides real failures among false alarms. A quit-cancelled mount should be logged as a cancellation, and genuine failures should stay errors.

Today `auto_mount_on_startup` logs any error from `mount_webdav` at ERROR as "auto-mount on startup failed: {}". `tray_mount` does the same with "tray mount failed: {}". Neither looks at what kind of error it got. When Quit stops a running mount, the error probably carries `ErrorKind::Cancelled`, so the user's own quit gets reported as a failure. The attach step in `start_webdav_mount` has the same problem: it writes "attach (net use) ultimately FAILED: …" to the mount log.

Both callers need the same rule. I'll put it in one helper that takes the log target, the caller's label and the error. It logs at INFO ("{caller} cancelled: the program is ending") when the error has Cancelled, and at ERROR with the message otherwise. That keeps the two messages in step, and `tray_mount` calls the helper with kTray. The attach log line also gets a cancelled variant. The existing mount tests that expect the FAILED text have to change.

A parameterised test should cover both starters against three endings: quit after the mapping, quit while "net use" hangs past the grace, and every attempt failing. It should check the level and text of each log line and the mount-log line.